Rigs for the simulated machine can so far only come from the built-in demo rig or be built in code. I want hand-written JSON rig files to load as well. The loader must never throw. A bad file should produce an error that names the file and the offending field. Rigs must also stay within what the driver's structures can carry: GPU count, legacy levels, clock domains and string lengths. Tests need to compare a loaded rig with an expected one directly, so rigs and their parts should support equality comparison.

Today the rig header declares LegacyDomain, LegacyLevel, GpuModel and Rig as plain aggregates with no equality. LoadRigFile and ParseRigJson are declared, but their contract is undocumented: nothing says they never throw, or that sourceName only labels error messages. currentLegacyLevel is a bare uint32_t, and its meaning is unclear from the declaration; I'll note that it indexes legacyLevels. Nothing in the header states the limits a rig must respect, so the new JSON reader would have to hard-code them.

I'll derive the limits from the nvapi constants in DriverStructs: kMaxPhysicalGpus, kLegacyMaxLevels and kLegacyMaxDomains. The string limit is kShortStringSize minus one, leaving room for the terminating zero. Defining these next to Rig, rather than as literals inside the parser, means they follow the driver structures if those ever change. The simulated driver can probably use the same names when it fills fixed arrays. I need cstddef for std::size_t.

For equality I'll use defaulted operator== on all four structs. That is the least code and compares every member, including vectors of levels and domains. One catch: Rig's comparison also covers persist and sourceFile. A rig parsed from a file carries its path, while DemoRig leaves sourceFile empty, so tests must either set sourceFile or compare using ParseRigJson, which probably leaves it empty.

The reader does the real enforcement. It reports a path-qualified field and what it found, and it cuts driver strings to kMaxDriverString without splitting a UTF-8 sequence. It probably should also check that currentLegacyLevel is below the size of legacyLevels; I'll confirm that. Tests should cover these cases:
- JSON equivalent to DemoRig parses equal to it.
- Each limit accepts exactly the maximum and rejects one more, with the error naming the field.
- A long multibyte name is cut on a character boundary.
- Malformed or missing files return an error rather than throwing.